The probe test for many links at once builds its handshake-dropping host at 127.0.0.11 by hand: a listener with a zero backlog, three non-blocking connections to fill its queue, a sleep, and closes at the very end. If binding or listening fails the test returns early and leaks the socket, and the cleanup is easy to skip or get wrong. I want that setup packaged so it is readied in one step, checked once, and always torn down when the test ends, keeping the same expected rows.

Today the test opens a listener on 127.0.0.11 port 80, calls listen with a backlog of 0, opens three non-blocking sockets that connect to it so its queue is full, and sleeps 200000 microseconds so those handshakes settle. Only then does the probe find that h1 drops handshakes and report "Can't Connect to Host". The fillers and the listener are closed by hand after the probe call. If the bind or listen assertion fails, the test returns at once and the listener socket is never closed. The other servers in this test are already objects built in one statement and torn down by their own scope, so this host is the odd one out.

I want to wrap the listener, the fillers and the wait in one small object, constructed with only the address, that records whether the listener and the fillers came up. The test then asserts that it is ready instead of asserting bind and listen inline. Its destructor closes every filler and then the listener, so they are released however the test ends. This follows the pattern of the scripted servers, and a fixture-wide setup would give every other test a host it does not need. I will probably keep the same backlog, filler count and settle time inside it, because the expected rows depend on the handshake really being dropped.

The test body then needs no manual closes, and its expected rows stay as they are. What must hold is that the h1 link still reads "Can't Connect to Host" while the other hosts keep their own codes. Other tests may build the same kind of host by hand and could use the helper too, which still needs a look.